Sound cues are bare integers from 1 to 11, and whether a cue blocks depends on its number: only cue 10, the goodbye cue, waits until it ends. The contract is hidden and easy to misuse. Cues should have named values, and a caller should ask explicitly when it wants to wait for a cue to finish playing.

Right now the Sound interface takes an int, and the game calls PlayCue(4), PlayCue(7) and so on. CuePlayer::Play checks whether cue == kGoodbyeCue and then calls its private PlayToEnd, which plays the effect and runs an event loop until it ends. Any caller that passes 10 blocks without any sign of it at the call site. I'll add a Cue enum whose values are the file numbers, FallStep = 1 through Finished. Play stays fire-and-return. A separate PlayToEnd waits for the cue to end or to fail, with a bound of a few seconds. I prefer this to a "wait" flag because the intent stays readable at each call. Game::FormUnload calls PlayToEnd(Cue::Goodbye) directly.

In CuePlayer, the shared starting logic moves into Start(int), and the waiting helper becomes WaitForEnd, which no longer calls play() itself. PlayToEnd waits only if HasCue is true, so a missing goodbye file returns at once. Every fake Sound (RecordingSound, SeededPorts, FakePorts, Silence) needs both overrides. The tests cast ints, including out-of-range ones like 0, 12 and 99, to the enum so they still reach silence. The quick-succession test should end with PlayToEnd and still return.